Several sources, including the main form's grid click, the client-launch button and the image mouse filter, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise. All sources, tests and benchmarks included, should match the formatter's output exactly, with no change in behaviour.

In Form1, the call to m_playerList->start in MSFlexGrid1_Click puts one argument on each line. The client_link::build call in Command5_Click breaks straight after the open parenthesis. The condition in eventFilter breaks after `watched == Image1 &&`. None of these is the layout the formatter picks under its column limit. Other files have the same drift: the headings list in ServerGrid::TextMatrix, the ternary in failed(), the XdgOpener lambda in the launch test, and the QTest::newRow chains. All of them compile and behave correctly. The only issue is that reformatting any file produces a diff in code nobody touched.

I would rather run the formatter over the whole tree once than fix these few spots by hand. Hand fixes would have to guess the tool's choices and would drift again. Some of its output looks worse to me. It puts one heading string per line in TextMatrix. It splits short `<< "3"` pieces onto their own lines in the test data tables. It breaks the query::Refresh constructor call oddly. I still accept all of this rather than scatter formatter-off comments, because the point is that the tool's output is canonical. I edit no tokens, only whitespace and line breaks, so evaluation order and overload choice cannot change.

Nothing behavioural needs testing. The build and the existing test suites should pass unchanged. The useful guard is probably a format check that fails when any file differs from the formatter's output, so this drift cannot build up again.